The S-DD1 decompressor is too slow in its per-bit output path. It rereads the current input byte through the read callback for every codeword, and it looks up the code size for every bit. Decompression should be faster and give byte-for-byte identical output.

Today sdd1_im_get_codeword calls d->read(d->stream, d->byte_ptr) on every codeword, even when several codewords start in the same byte. sdd1_pem_get_bit also indexes evolution_table[status][0] on every bit just to find k. Each bit then goes through sdd1_bg_get_bit, even when the bits generator is in the middle of a run of more probable symbols. I plan to cache the byte in the decoder, as current_byte with a current_loaded flag. The flag gets cleared when byte_ptr advances, so each byte is loaded into the cache once. I also plan to store code_num beside status in Sdd1ContextInfo, and to take a fast path in pem when MPScount + LPSind > 1, so that inside a run it only decrements and returns mps.

The cached code_num has to stay in step with status. Every place that sets status, at decoder init and at each state change, probably needs a look to set code_num too. The decoder init also has to clear current_loaded. I need to check the case where a codeword reaches into the next byte, and confirm the cache still reflects the byte at byte_ptr. The fast path must leave the end-of-run bit to the full path. A test should decompress known inputs and compare them exactly with the current output.